The source-stamped cache always consults the process-wide file watch, so neither a caller nor a test can give it a separate watch or make it skip the watch entirely. We want the watch to be chosen per cache instance, with the current behaviour kept as the default. That makes the cache testable in isolation and usable where stamping every source is wanted.

Right now the lookup calls JexFileWatch::Process().Version(sources) directly. When that version is 0, the cache falls back to collecting a JexFileStamp for each source. Because the process singleton is hard-wired, a test cannot hand in a controlled watch to move versions on demand, and it cannot force the stamp path either. I'll take the watch as a constructor argument, a pointer defaulting to &JexFileWatch::Process(), placed last so existing callers that pass ttl, quiet and capacity keep the same behaviour. I'll store it as a const pointer member. A null pointer means "no watch": version becomes 0 and every source is stamped. I'd rather reuse that existing zero-version branch than add a separate flag, and a comment on the constructor will say so.

The watch must outlive the cache. That is trivially true for the process singleton but is the caller's job otherwise. Tests should pin three things. A cache built with a null watch re-reads when a file's stamp changes. An injected watch is the one whose Version is consulted. The default still uses the process watch.